The moon phase appears only as an emoji glyph, and its look depends on the platform's font. The moon should be drawn instead. The lit share of the disc should match the phase, lit on the right while waxing and on the left while waning.

MoonPhase today knows its index and name, and can produce a symbol by offsetting from the new-moon emoji code point. Nothing exposes how much of the disc is lit, so a painter has no number to shape the bright part from. I am adding litFraction(). It maps the phase's middle angle, index × 45°, through (1 − cos a) / 2. This is the standard illuminated-fraction relation, and it gives 0 for new, 0.5 at the quarters, 1 at full, and about 0.146 and 0.854 for the crescents and gibbous phases. I prefer it to a linear ramp over the index because it matches the area the drawn terminator will actually cover.

At index 0, cos gives exactly 1, so no residue is left, but I still clamp anything below 1e-12 to exactly 0.0. That way "new" reads as cleanly empty. The drawing side also needs a litOnRight() and a MoonDisc::litShape() that builds the path, and those still need writing and checking. Tests should pin each of the eight phases: its name, its lit fraction within 0.001, and the side it is lit on. They should also sample pixels to confirm the drawn shape's area and side.